`PatchedData::forEachRun` can call the callback with empty byte runs, for example when `begin == end` or when the patch is empty and the range straddles `at`. Callers should only ever receive non-empty runs, in order, so that they need no special handling for zero-length spans.

Today `forEachRun` makes up to three calls: data before `at`, the patch, and data after `patchEnd`. Each call is guarded by a condition that only roughly matches whether its slice has any bytes. When `begin == end` at a point inside the patch, the middle branch still fires with a length of zero. When the patch is empty and `begin < at < end`, the middle branch fires with `from == at` and zero length. A callback that copies from `data()` or counts runs then sees a spurious empty span, and callers probably have to guard against it.

Rather than tightening three separate conditions, I compute each part as a half-open interval clamped to its region: [begin, min(end, at)), [max(begin, at), min(end, patchEnd)) and [max(begin, patchEnd), end). A small helper emits a part only when first < last. This makes "non-empty" the single rule and also avoids unsigned underflow for inverted bounds. It needs `<algorithm>` included and the comment updated.

Tests should cover an empty range at each region, an empty patch, a patch at offset 0 and at the end, and a range lying wholly inside the patch. They should check that no run is empty and that the runs joined together equal the expected bytes.